The scene blurs run on full-resolution targets unless each caller passes a reduction. These blurs are wide, so full size wastes fill and texture bandwidth for no visible gain. Blurs initialised without an explicit reduction should run at reduced resolution by default.

Today `GaussianBlur::Init` takes a `reduction` that defaults to 1. The two targets are the picture's width and height divided by that value, so anyone who omits it gets full-size targets. The scenes' blurs use sigmas of about 9 to 11 pixels on a 1080-line picture. A kernel that wide loses nothing visible when run at half size each way, and half size means a quarter of the texels to write and read. I'll name the factor as a public static constexpr, `sceneReduction = 2`, with a comment explaining why, and use it as the default. Callers can then refer to it by name instead of repeating a bare 2.

Changing the default is simpler than editing every call site. Callers that really need full resolution still have to pass 1 explicitly, and I need to check which callers those are. Resize probably keeps the reduction chosen at Init, but I should confirm that. The blur's kernel and sampling must also be checked so that sigma is still right in picture pixels when the targets are half size. Any code that reads the targets and assumes picture size will need adjusting, and odd widths and heights need care in the division. A test should check that a default Init gives targets of half the picture's size in each dimension and that an explicit reduction of 1 still gives full size.